Today the window handles only one marked stretch of a video at a time. Users want to collect several stretches into a list before saving. Each stretch should go in with a button or a key, and the list should show beside the picture without crowding the existing controls. Undo and redo should cover the list's changes, and the list should be importable, exportable and remembered for the same file.

The layout table places every control by fixed design rectangles. Each rectangle has a column or row anchor, and layOutControls scales them from the window's size through controlScale. The right column ends with the Help button at y 240. The length label at y 319 leaves room below Help for one more button. I'm putting an Add Segment button there at 410, 268, 81 by 22, in kRightColumn with the other right-side buttons. It also needs an entry in kSpots so the loop over spots finds and positions it like the rest.

The segment list needs room too. Squeezing it into the design grid would mean redrawing every rectangle. Instead I'm giving it a fixed design width, kSegmentPanelWidth, set to 380. When the panel is visible, layOutControls subtracts that width and lays out the other controls as if the window were that much narrower. The panel sits at the right and uses the full window height. The comment says the width scales as the controls do, so the code that places the panel has to apply the same scale. A test should check that the existing controls keep their places with the panel hidden. It should also check that showing the panel shifts them as in a narrower window, and that addSegmentButton stays anchored to the right column.